Typing a number too large for a double, such as "1e400" or a long run of nines, is read today as "beyond the bound" and carries an infinite value. Any caller that compares or sums that value gets nonsense; a quantity to take off, for example, could remove every unit from a line. Such text should count as no number at all, and every value read should be finite.

Right now leerNumeroTecleado already turns "inf" and "nan" into NoNumero when toDouble reports ok. When toDouble fails but hands back an infinity, as it does for "1e400" or 400 nines, the function returns FueraDeRango with that infinite valor. The header says so too: valor is "infinite when it overflowed". So any caller that takes the number even when it is out of range gets an infinity. LineasDocumento::leerNumero does exactly that, since it keeps out-of-range numbers for the save to refuse. I'll fold both cases into one check, !ok or !isfinite, which returns NoNumero with 0. That makes valor always finite and leaves FueraDeRango meaning only "a finite number past the bound".

Several callers want the number whether or not it is within the bound. So I'm adding leido(), which returns valor unless the reading is NoNumero, and LineasDocumento::leerNumero becomes a call to it. The header comments need updating to match.

In the test table, the 1e400 rows flip to NoNumero with 0. I'll add rows for 1e400 with Coma::Rechazada, for 400 nines, and for "-nan". I'll also assert that leido() has a value exactly when the reading is not NoNumero. The cmath include in the test is no longer needed.